Opening a flash image reads the file and then copies every byte into the image, which is slow and doubles memory for large images, and this is worst for the batch tool. Opening should take the bytes only once, into memory or as a mapping. Saving should also survive a power cut.

Today ReadFlashFile calls ReadOutsideFile, allocates the image with AllocateData and copies the whole buffer in, so each open handles the data twice. I will let the caller choose how the bytes are held, through an ImageStorage parameter: read straight into the image's own memory for the editor, or a private mapping for the batch tool. The default stays Read, so existing callers of ReadFlashFile and OpenFlashImage keep compiling. The image then adopts that buffer instead of copying it. CheckValuesReadBack can borrow the same bytes, because it only locates positions again. With a mapping, edits must not reach the file, and a file that is later rewritten or replaced must not reach the image. A test should check that for both storages, with a pipe, a folder and a missing file as failures.

For saving, the comment for WriteFileAtomically should say that the temporary file is synced. The rename becomes durable only after the folder is fsynced. EINVAL is allowed for file systems that cannot sync a folder. Any other failure is reported together with the file name.